The main window has two problems. First, when the window opens, or on the first Tab press with nothing focused, focus lands on the player bar's Play button instead of the first control of the left panel (Import). Tab order should follow how the window reads: the panel from top to bottom, then the page over the picture, then the player bar, then back to the panel. Second, the left control column is pinned to its designed width. A larger system font therefore clips or narrows labels and fields. The column should grow to what its widest panel needs, and it should not shift when switching panels.

Right now the constructor builds the left column, the divider, the render area and the player bar: the rule and palPlayer come from CreatePlayerBar right after FRenderHandle. The three panels (frmHome, frmEdit, frmWatermark) are created only later, in FormCreate. Qt's default tab chain follows the order widgets are created under the window. So the player bar's buttons come before every panel control, and the first Tab, or the focus a newly shown window picks, goes to Play rather than Import.

The simplest fix is to create things in reading order. I'll move the three panel constructions into the constructor, right after palControl is added to the columns. I'll also move the rule and player bar to after the WebBrowser1 setup. FormCreate still takes the panels from palControl's layout, hides them and adds them, so it only loses the three `new` lines. I'll leave a short comment there so nobody moves them back.

The web view is the exception. Its focus proxy, the widget that actually takes focus, is made as the page loads, which is after the player bar exists. Reordering the constructor can't fix that. After setUrl in FormCreate, if WebBrowser1->focusProxy() exists, I'll chain it explicitly ahead of btnPlay, TrackBar1, btnPoster, btnClipStart, btnClipReset and btnClipStop with ChainTabOrder. I prefer that to a full hand-written setTabOrder chain for the whole window: creation order already covers the panels, and a hand-written list would drift as panels gain controls.

For the width, FitControlHeight uses the fixed kControlWidth for both the column and the heightForWidth query. I'll rename it FitControlSize, update the declaration and the two call sites (the palControl LayoutRequest branch of eventFilter and SetCurrentControl), and have it compute one width. That width is the maximum of kControlWidth and every panel's minimumSizeHint().width(), visible or not, so switching panels doesn't move the preview. The helper SetColumnWidth in the shared interface applies the larger of designed and needed, and only calls setFixedWidth when the width actually changes. That guard matters: the function runs from a LayoutRequest on palControl, and setting the same width again would trigger yet another layout round. The height query then uses the new width, not kControlWidth.

Edge cases: the panels may be null if a LayoutRequest fires before construction finishes. The loops skip null entries, though the panels now exist before the event filter is likely to matter. The focus proxy may be absent if the page hasn't made its widget yet; then the explicit chain is skipped. That guard is probably worth a look later, to see whether the proxy can appear afterwards.

Tests should check three things. The full TabChain from the window starts at the panel's first control, with no rotation. Clearing focus and pressing Tab, with btnPlay and TrackBar1 enabled, lands on btnAddFile. The startup test should accept a column width of at least 420 and at least each panel's minimumSizeHint width. The squashing test at each scale should also check that no visible widget is narrower than its minimum size hint, including wrapped text. Widgets named qt_ are skipped, and so are widgets whose maximum width is below that hint.